Dates stored as instants and days picked by the user do not round-trip consistently across time zones. A stored instant should appear as the calendar day it falls on in the user's current zone, and a chosen day should be stored as that day's local midnight. This holds east and west of Greenwich. Invalid inputs must stay invalid. Otherwise items can show on the wrong day, or jump a day when saved and reloaded.

The library hands dates back as instants, and midnight of 25 December in UTC is still 24 December in Los Angeles. Turning such an instant into a displayed day needs one helper. It should convert the instant to local time and then take the date, not take the UTC date part. Turning a day into a stored instant needs a second helper that builds local midnight for that day. In Berlin that is 23:00 UTC the day before, in Auckland 11:00 UTC the day before, and in Los Angeles 08:00 UTC the same day. Probably some call sites now read the date straight off the stored value or build midnight in UTC. Those need a look so everything goes through the two helpers. That keeps the convention in one place and stops each caller working it out again.

The test should use ScopedTimeZone to pin both directions in zones on each side of Greenwich. It should also check the round trip, where storing a day, converting the result to UTC and reading it back gives the same day. Without that, a helper that reads the date in whatever zone the value carries could pass by accident. An invalid QDateTime and an invalid QDate must each give an invalid result instead of a made-up day or epoch. These sit beside the existing day-boundary tests, which already follow a zone change at the next call. The new helpers should likewise read the zone on every call and not cache it.